When a folder of the open list holds a link beside the photo it leads to, the list shows that photo once at first. After another program writes anything in the folder, the link comes in as a second photo. A photo should stay in the list once, whichever of its names a change is heard through.

The folder listing now names a link by the path of the photo it leads to, with every link on the way resolved, as the folder search does. In watchedPathsChanged, when m_addFilesFromWatchedFolders is set, each path in `present` is added unless `inList` contains it. `inList` is probably only the listed photos of the folder being looked through. A link's photo can lie in another folder of the list, so its resolved path would miss that check and be added twice. Two changed folders can also have links to the same photo.

So I check against a set of every path in filePaths(), built once before the loop. Each added path goes into that set too, so it cannot come in twice from one pass. Removal through `gone` stays as it is. A test should put a link b.png beside a.png, open a.png and c.png, then write a log and a new d.png. The count should become three, with d.png in the list and b.png not in it.